The game's screen can't be switched between full screen and a window while it runs. The switch request is simply ignored. A windowed game also can't be resized by the user. What's wanted is for the full-screen toggle to work at any time. Once the game has laid out its screen, switching or resizing should only change how that screen is shown: as large as whole-pixel scaling allows, centred in the window. Mouse positions must still map to the right game pixels afterwards.

Today a ScreenScale holds only a whole-pixel factor and the engine's width and height. shown_rect always puts the engine's screen at the window's top-left, and engine_point just floor-divides window coordinates by the factor. That is fine while the window is sized exactly to the scaled screen. Once the window can be resized, or switched to a desktop-sized full screen after the engine has fixed its screen size, the window is bigger than the scaled image. Then the image sits in a corner and clicks outside it map to nothing sensible.

I'll add an offset to ScreenScale so the image can be placed anywhere, not only at the corner. shown_rect will start at that offset, and engine_point will subtract it before the floor division, so points left of or above the image still give negative engine coordinates. A new fitted_scale will pick the largest whole factor that fits the window, with a minimum of 1, and centre the image. I'll guard the division with max(1, …) so a zero-sized engine screen can't divide by zero. Whole factors keep pixels crisp, so I'm not using fractional stretching. If the window is smaller than the engine screen, factor 1 gives negative offsets; that is acceptable, since it simply crops.

The desktop screen code will use fitted_scale when toggling and resizing, and present needs the offsets. Tests should pin fitted_scale's factor and centring, including odd leftover pixels and windows too small for the screen. They should also check that engine_point inverts shown_rect at the corners of the offset image.